Some command-habit tests run zephlog commands that are supposed to exit on their own. Two examples are the refusal cases, which should fail with status 2, and `forward --once` against a collector that is down, which should give up. If one of these commands regresses and never exits, the test process hangs forever and the suite stalls without saying which case is stuck. Such tests should instead fail within a bounded time, so that a hang shows up as a clear test failure rather than a frozen run.

Today RefusalsSayWhatIsAccepted and ForwardOnceGivesUpOnACollectorThatIsDown call the plain `zephlog` helper. That helper probably runs the built program through `run_command` and waits for it to exit with no limit. The forward case is the risky one: if `--timeout 1` or `--retry-cap 1` stops being honoured, forward keeps retrying a refused connection. A refusal path that wrongly falls through into reading or waiting would hang the same way. Either way the test never reaches its expectations.

I want a small wrapper next to `with` and `has` that puts `timeout 20` in front of `build_program(ZEPHLOG_TOOL)` and then appends the case's arguments. I'll name it `zephlog_ended` so the call sites read as "this command must end." I'm using timeout(1) rather than building a deadline into `run_command` for two reasons. It keeps the change local to this test file, and it leaves other callers that legitimately run longer untouched. When timeout(1) kills the command it exits with 124. That won't equal the expected 2 or 1, so the existing EXPECT_EQ on status already turns a hang into a failure with no new assertion. Twenty seconds is far above the one-second limits the forward case passes, so a slow machine won't cause false failures. The forward test also records a start time, and its bound on elapsed time probably stays meaningful.

The only change at the call sites is the helper name. The argument building stays the same, including the rule that appends golden_path when `args.size() > 1 && args[0] != "log" && args[1] != "-"`. I should check that timeout(1) passes stdout, stderr and the exit status through unchanged, because the tests read `result.err`. I should also check that it is available wherever these tests run.